The command-line tool can show, diff and check settings, but it cannot produce a visit report for a service call. A technician who uses the tool instead of the window has no way to write a report that records what was found on the device, optionally compared against an earlier state, as a PDF or HTML file. Add a `report` command. It takes one settings source and can be given an "as found" source with `--before`. It can limit the listing with `--changed-from-factory`, pick the report language with `--lang ru|en`, and write `--pdf FILE` and/or `--html FILE`. Bad combinations must be refused as usage errors.

Today the parser walks a fixed table of ten commands. Each entry says whether the command takes a port and how many settings source words it consumes; show, diff and check use that count. The parser then runs a flat loop over the arguments. Boolean options set fields on CliOptions, and `--port` takes the next argument with its own message when that argument is missing. After the loop, leftover words are refused and CheckOptionsFit runs, probably to reject options that do not belong to the chosen command. The help text is the fixed usage text followed by PortHelpText and ReportCommandsHelpText.

The new `report` command fits the existing report family. I give it a source count of 1 in the table so TakeSources pulls its source word the same way show pulls one. In the wider code it joins IsReportCommand, and the session dispatches it through the same Report path. The "as found" side goes into a separate `before` string rather than a second positional source, because it is optional. ReadsDevice has to learn that `before == "device"` also means the device is read.

Four of the new options carry a value, and I don't want to copy the `--port` block four times. I'll add a small OptionValue helper that advances the index and refuses when the value is missing or empty, naming the option in the message. `--lang` is upper-cased at parse time, so `ru`, `RU` and `Ru` all end up as "RU". The later check then only compares against "RU" and "EN". RunCli rebuilds the CliLanguage with that value after parsing, so the run's own messages follow the report's language too.

The rules go in a separate CheckReportOptions, called after CheckOptionsFit, instead of being folded into the loop. That way they see the finished options. If any of the report options is set on a command other than report, the run is refused with a message listing all five. For report itself, a language outside RU/EN is refused. So is a run with neither `--pdf` nor `--html`, since a report with nowhere to go is pointless and the header comment says at least one file is required. Both files may be given together.

Elsewhere, CliOptions gains the five fields and CliCommand gains Report. DeviceSettings now carries the device type, firmware version and bridge USB serial, so the report can name the unit. The shared source-reading code moves into its own unit so the new command can reuse it. The help gains VisitReportHelpText, and the window gets a report button wired into its command column, which shifts the keyboard tab order test.

Tests should pin the following:
- `report SRC --pdf x` parses to Report with the source and pdfFile.
- `--lang en` lands as "EN", and `--lang de` is refused.
- `--pdf` at the end, or followed by an empty string, is refused.
- `report SRC` without any file is refused.
- `show SRC --changed-from-factory` or `diff … --before f` is refused.
- `--before device` makes ReadsDevice true.
- The help output includes the report section.
- The tab order now lists ReportButton after HistoryButton.